The set-up text's keys are described in several places that must agree: the parser's table, the SetupState constructor, the writer, the link's stored choices, and the main window's guess at which palette it uses. Adding a language or palette means editing all of them. A repeated key is also handled unevenly. A malformed last `e`, `M` or flag leaves the earlier value in force. A bad palette or language falls back to the default. The documented rule is that the last one counts. Each key should be described once, and a malformed last occurrence should leave that key at its start value, reported.

Right now this file keeps its own kKeys array. Each entry pairs a name with a Kind and a Grid, and onGrid turns a scroll position into text. The SetupState constructor reads the start values from design controls one field at a time, through startChecked. writeSetup switches on Kind and hard-codes the strings "projector"/"standard" and "en"/"de". Palette and language are the enums PaletteChoice and LanguageChoice. So other code has to translate them back and forth: texts::language(choice), paletteFor, and a MainWindow loop over the languages plus a comparison of background colours to decide which language and palette the form has. SetupLink also carries palette_ and language_ and its own list of stored keys. All of these restate the same facts about the keys.

The uneven handling of repeated keys comes from where seen is counted. It is bumped only after the pair decodes, is readable and names a known key. After that, a bad number or flag simply does not assign. Take "e=0.5&e=abc": the second e reports "not a number", but e stays at 0.5, so in effect the first one counts. The palette and language branches, by contrast, reset to standard or de on an unknown value. That is the behaviour I want everywhere.

My plan is to move the key table into a shared setupkeys module. Each Key holds a std::variant field: a Number with its bar, unit and decimals; a Flag pointing at a bool; or a choice whose rows map codes to the Palette or texts::Language object. SetupState then holds const Palette* and const texts::Language* directly, so the enums and their mappings go away. currentSetup can read &form.colours() and &form.texts(), and MainWindow's reverse lookup becomes unnecessary. I prefer this to extending the switch with more cases. Here the variant and a generic lambda over rows let any future choice key work without touching the parser, and SetupLink can find the choice keys by testing the alternative instead of keeping a list.

In the reader I look up the key as soon as the name decodes, before the value checks. If it is known, I count it in seen, report the repeat on the second occurrence only, and call setupkeys::reset so the key returns to its start. The parse then proceeds as before: any later failure leaves it there, reported. A pair with a broken escape in the value but a good name now counts as an occurrence. A broken name cannot be matched, so it changes nothing. seen becomes a vector sized from keys(), since the count is no longer a compile-time array size. The constructor just resets every key, so start values live in one place.

The choice message is now built from choice.noun and rows.front().code. To keep "unknown palette, standard used" and "unknown language, de used", the nouns must read that way and the default must be the first row. That is why German stays first in the languages array. writeSetup compares valueText against a default SetupState and skips equal values unless alwaysWritten is set, which e and M need so they are always written. The header comment on parseSetup also needs its wording updated to the new rule.

Tests should cover several things. "e=0.5&e=abc" should give the start eccentricity with both reports. "palette=projector&palette=%zz" should end at standard. An unknown language should still fall back to de with the same message text. writeSetup of a default state should yield only e and M. Parsing writeSetup's output should reproduce the state, including a non-default palette and language. Finally, SetupState() should still match the design's start positions and check marks.